Window tests leave stray state behind when a window closes. Closing the last window can post a quit request that ends the next event loop at once, and the current workaround runs an extra loop just to absorb it. Test setup also changes the process-wide config location and PATH for every window test, whether it needs them or not. Each test's event loop should run only what it was given, and environment setup should belong to the tests that need it.

Today execApplication queues the callable and runs QCoreApplication::exec with a guard timer. Afterwards it queues a quit and runs exec a second time, so that any quit posted when the last window closed gets consumed there. That is fragile, because it relies on the leftover quit arriving in exactly that extra round. The real cause is quitOnLastWindowClosed. I would rather keep the quit from being posted at all: turn QApplication::setQuitOnLastWindowClosed off before exec and turn it back on afterwards. That needs QApplication and not just QCoreApplication. I am assuming quitting stays on by default, and turning it back on matches that. One catch is that the guard timer's path into exec must still end the loop on its own. I still need to check how that works.

prepareWindowTests sets XDG_CONFIG_HOME to a static temporary directory and puts standinsDir first on PATH for every test binary, so testsupport.h is no longer needed here. Those jobs move out. The RAM-dump test now sets PATH in its own initTestCase, and the test-main macro becomes WZ_TEST_MAIN_PRIVATE_CONFIG, which probably handles the private config. Any other caller of prepareWindowTests or WZ_WINDOW_TEST_MAIN still needs a check. A test should confirm that closing a window inside one execApplication call does not end the next call early.